The game keeps every value from the settings file as a separate loose field on the game object: full screen, the volumes, particle detail, the sound driver, profile name, window size and the rest. That means the settings can't be written or read back, or checked, without a running game, and nothing shows which fields belong to the file. The settings should be one plain value the game holds, so a test can round-trip them on their own. Screens such as the options screen must keep behaving exactly as they do now.

Today TGame declares the settings-file values as its own members: FullScreen, WideScreen, BorderlessWindow, VSync, Driver, Sound/Music/Speech, the three volumes, SoundDriver, Fade, Particles, the portal and intro flags, the process and thread fields, CustomMousePointer, WindowedWidth/Height and DebugSetting. They sit among runtime state like Paused or MusicChannel. The options screen reads some of them directly. It builds the fullscreen toggle from Game->FullScreen, seeds the music, sound and detail sliders from MusicVolume, SoundVolume and Particles, and compares SoundVolume before and after SoundSetVolume to decide whether to play the click. It also reports all four in TraceSummary.

I'm gathering these into one TSettings value held as Game->Settings, declared in its own header that TGame includes. That gives me a value type with equality, plus read and write functions over a TIniFile, so a test can round-trip it without an application. I'm not wrapping each field in an accessor on TGame: that would keep the loose surface and still leave no standalone value to compare. The meaning of Music and Speech stays the same. They are the switches as they are right now, so a pause or going to the background still turns them off for a while. I'll say that in the comment on the member, because people will probably assume the value in Settings always equals what is on disk.

This file only needs its accesses renamed. The toggle load, the ReloadToggleButton call after ToggleFullScreen, the three sliders, the before/after check around SoundSetVolume and the trace string now all go through Game->Settings. The comment that the sliders and settings both use 0..100 still holds. MusicSetVolume, SoundSetVolume and ParticlesSet keep their signatures from here. Every other reader of the old fields needs the same rename: the tests for keys and settings that check Music, the volumes, ProfileName, SoundDriver and Fade, and probably the ini extraction and saving code in TGame, which I still need to go through.

Tests should pin down that every key written comes back equal through the value's equality, including VersionNumber. The written line count should be the number of KEYS_IN_ORDER plus one when the debug switch is on. With the switch off, Debug should not be written at all. Hand-edited volumes should be clamped on read: a music volume of 250 reads as 100, a sound volume of -3 as 0, and particles of 101 as 100. The existing settings and game-key tests should pass unchanged apart from the field paths.